Every submission of a page redirects to one unchanging session address, so the browser's history fills with identical entries. Back and Forward either do nothing useful or quietly show the current state as if it were an earlier one. I want each page state to have its own address. Going back to a view of another page should let the application decide whether to show that page again. Going back to a view that can't be restored should land on the current page with a short notice explaining why.

Three smaller gaps belong with this:
- When a session expires after a form was sent, the texts the user typed into it are lost; the expiry page should show them.
- A browser asking for the site icon gets nothing.
- Notice pages don't get the files address that rendered pages have.

Today handlePageRequest splits the path after the exec prefix into a first segment and the rest. It treats "files" specially and otherwise passes only the token to serveSession, so anything after the token is ignored for sessions. After a submission, serveSession redirects to session.getPageAddress(), which is the same address every time. The start also redirects there, and deliver puts that address into the form's action. The browser therefore records the same URL for every step. Going back just re-fetches the active page, with no hint that the user did not get what they asked for. Notices are built through answerNotice from title, text, link caption and link address only, and the redirect page likewise carries no files address.

I'll give the session a view number that appears in the address as <exec>/<token>/<view>. After every handled submission I call newView(), and in deliver I call noteViewPage with the rendered page's name, so the session remembers which page each view showed. handlePageRequest then passes the second segment to serveSession. On a GET with a view, I redirect to the current view in two cases: when parseView fails (trailing characters, out of range), or when the view is neither current nor known to viewPageName.

A known earlier view goes to revisitView. If it showed the active page, I can't bring back that page's earlier state, because sessions hold live page objects rather than snapshots. So I set a message and refuse. If it showed another page, a new OnRevisitPage hook decides, and it can supply its own notice. I considered reusing OnBackButton, but its handled/execute contract concerns submissions from non-active pages, which is a different question. On refusal I call destroyReleasedPages and redirect to the current view, whose page carries the message.

The framework's script can mark its posts with a header. For those I answer JSON holding the new view address and the active page name instead of a 303. I keep the same takeAnswerHold / idleFrom handling the redirect path uses. An expired session answers such a post with 410, so the script sends the form again plainly. A plain POST to a dead token gets the expiry notice with keptWebTexts of the form fields, so the user can recover what they typed. jsonText only escapes quotes and backslashes. That is enough for our own addresses and page names, which contain no control characters.

To carry the files address into every notice, answerNotice will take a TWebNotice built by noticeOf, and redirect passes filesAddress() to renderWebNoticePage. For the icon, the router's Icon route counts as a file request, so it answers GET and HEAD. It is served as SC_WEBFRAMEWORK_ICON: a file of that name in the data folder wins. Failing that, the icon is assembled from the 16 and 32 pixel PNGs if present, else 404. The router's Icon route kind, the session's view API, the renderer's notice function and the header comment all need matching work that I still have to check.

Tests should pin down several things:
- The start redirects to "/1".
- Each submission's Location carries the next view, and the form action names the current view.
- An unknown or malformed view redirects to the current view.
- A view of an earlier state of the active page redirects with the notice.
- A view of another page shows it only when the hook agrees.
- A script submission gets the JSON; an expired one gets 410.
- An expired plain POST echoes the typed texts.

Existing helpers that took the token from the last path segment must take it from the second one.